Reading the recipient list for more than one payer runs a pass over the whole recipients table. That fills the database page cache with pages the payers' lists seldom need again, while a snapshot of every row is also held in memory. Memory use during this read should stay modest, and afterwards the cache should be back at its usual size.

In readRecipientList, the query joins recipients with recipients_additionalinfo, stores the payer set in snapshot.payers, and walks every row through eachRow. When the payer set has more than one entry, the scan touches the whole table, so the page cache grows with pages that later single-payer reads probably won't reuse. It grows alongside the full row snapshot. I'll shrink the cache only for the span of this scan. I read the current value with "pragma cache_size;", set it to -8192 (a negative value means a size in KiB, so about 8 MiB), and put it back in a small scope guard's destructor. That way the early exits and exceptions that eachRow might raise still get the cache restored. I'd rather do this than set a fixed size afterwards, because another part of the code may have tuned the cache and I don't want to override that.

For edge cases: the guard arms only if the shrink statement succeeds and cdb.db is non-null. A single-payer read is left alone. A failed restore is logged through platform::systemLog, which needs its header included. A test should check that cache_size after the call matches the value before it, both for single-payer and multi-payer calls.